A native program can pass the launcher's program check and still be refused by the system, for example when its program interpreter is missing. For the restarted launcher, and for the game in the restart proof run, this case needs a defined outcome. The start error, meaning the name of the failed exec call and the system's reason, should become the window's error. A detached start should show it in a message box. No exit code should be recorded, the window should be released, and the proof run should exit 1 without writing a proof. Users then see why nothing started and can act again.

The restart tests here cover which launcher inside the versions directory may be started, and the proof tests cover a game that fails or is a script. None covers a program that passes the check but cannot be executed. I do not want to assume how the current code behaves then. It may leave `restartRunning` set, record a bogus `restartExitCode`, or never free the window. So I will pin the wanted behaviour in tests and then fix whatever those tests expose in the window and proof code. That code still needs a look.

To build such a program reliably, the shared test header gets a helper. It copies the compiled test child and overwrites its interpreter path with a same-length path that does not exist. The result stays a real x86-64 ELF, so it passes the launcher's check, but the kernel refuses it with ENOENT. A matching predicate accepts an error that starts with "exec" and ends with ": " plus the ENOENT text. That avoids hard-coding the exact exec variant. A `Boxes` helper accepts each modal box and records it as "title: text", so the detached path can be checked without the test hanging. The same helpers serve the launch, import and updater tests, because each of those starts a native program and needs the same treatment.

In the restart test, a verified launcher under `versions/1.0.0` is wired up as `current` and started both ways. The watched end-to-end child must report the error with no box. The detached start must show exactly one "Operation failed: " box carrying that error. Both must wait until `restartRunning` is false and the window is idle, then settle briefly so anything queued late is caught. Neither may set `restartExitCode`, and both must leave the window released. The proof test becomes a loop: the script is refused before launch, the unexecutable native game fails at its start, and each gives exit 1 with no `restarted.json`. The failure message includes the output to help diagnosis.